qvtok.open is meant to refuse what json.loads refuses, but around a record it is more forgiving. A JSONL line wrapped in a no-break space, U+3000 or a form feed is quietly trimmed and read, and a line holding only such characters is skipped as blank, where json.loads would raise. The schema pass behaves the same way. Around records, qvtok.open and the schema pass should accept only JSON's own white space: space, tab, line feed and carriage return. bigjson's existing passes should keep trimming Unicode White_Space exactly as they do now.

Right now next_jsonl_line trims every line with trim_whitespace, which strips Unicode White_Space at both ends. A line that is nothing but U+00A0 or U+3000 therefore counts as blank, and a record surrounded by such characters parses. Inside the stream, trimmed_piece and the member handling in make_slot also call trim_whitespace, and ElementScanner skips the bytes between elements with json::is_scanner_space, which takes JSON's four plus the form feed. None of these paths knows which caller it is serving, so qvtok.open inherits bigjson's leniency.

I will make the choice explicit with a SpaceAround rule in two forms, WhiteSpace and Json. StreamRules carries it, and the JSONL functions take it as a defaulted trailing parameter. The default is WhiteSpace, so bigjson's passes and every existing caller keep their behaviour without edits. trim_space hands WhiteSpace straight to trim_whitespace, and for Json it trims with json::is_json_space. is_space_between gives the scanner its skip test: JSON's four under Json, and the old is_scanner_space set under WhiteSpace, so the bytes skipped between elements do not change for the lenient rule. I prefer this to a boolean or to a separate reader, because one value threads through the JSONL path, the scanner via set_space, trimmed_piece and the member checks, and the rule stays readable at each call site. Cursor::document_rules and records_schema then opt into Json.

The pointer walker and scan_array_partitions do not take the rule. They move to is_json_space outright, so a form feed there no longer passes as space; those callers probably want JSON's set anyway, but it deserves a check. Under Json, a form-feed-only or NBSP-only line is no longer blank. It goes to the parser and should fail as invalid JSON instead of being skipped. A trailing carriage return is still trimmed. A broken element still keeps its last byte.

Tests should pin down the following. qvtok.open and the schema pass refuse a JSONL record led or trailed by U+00A0, U+3000 or a form feed, and they refuse a line holding only those characters. They accept space, tab and CRLF around a record. A form feed between elements of a JSON array is refused under Json and still skipped under bigjson's default. bigjson's passes still skip NBSP-only lines.